The test helper executable can drive the folder picker, launching, version reporting and so on, but it has no way to exercise the general open/save file dialog. That leaves multi-select, save mode, filters, a start folder and the encoding choice box untested end to end. I want helper modes, invoked as "open <output file> <start folder>" and "save <output file> <start folder>", that show the dialog with those options set and write the result to the output file as UTF-8: the returned count, each chosen path, and the chosen encoding. An automated test can then drive the dialog and check the outcome.

The helper's main switches on the first argument. It already has a pick mode that opens a folder picker over an owner window and writes the raw bytes. Nothing reaches the general file dialog behind varnel::RunFileDialog and varnel::FileDialogOptions. The mode list in the header comment documents each command, so the new modes belong there too. I'll add one function that takes a save flag, the output path and the start folder. Open mode gets multiSelect and save mode gets saveDialog, so each mode covers the options that matter to it. The filter is a double-null-terminated wide string, so I have to build it with an explicit length of 20. A plain literal would stop at the first embedded null. filterIndex is 1 and the title differs per mode so a driving test can find the window. The start folder comes in as narrow argv, so I convert it with varnel::TextToUtf16, which means including startup/text.h. The encoding box value packs 3 into the high word and 1 into the low word. The comment says that means the box is shown with UTF-16 BE chosen; I'm relying on that convention and it's probably worth a quick check.

Output is a count line, one line per path, then the encoding. encoding starts at -1 so the test can tell "never set" apart from a real value. Paths go through WideCharToMultiByte into a 1024-byte buffer, and the call fails for unusually long paths; that's acceptable for a test helper. If fopen fails I return 2, the same as the version mode.

The dialog probably needs COM/OLE, so main wraps the call in OleInitialize and OleUninitialize, like the existing pattern of returning a code after cleanup. The modes require argc > 3 so both paths exist. A test should check that a cancelled dialog writes its count and the encoding, that multi-select returns several paths, and that save mode returns the chosen encoding.